The project's own file helpers sit in a namespace called `fs`. That is the name almost everyone uses as a short alias for `std::filesystem`, so any source file that wants both runs into a clash or a confusing read. The helpers should move to a name that cannot be mistaken for the standard library, with every caller updated and no change in behaviour. The command sources also drift from the project's formatter settings, including include order and line wrapping. They should be brought back in line so later edits produce clean, meaningful diffs.

In `runNewCommand` I choose the data directory from `options.dataDirectory`. When that option is empty, I fall back to `fs::programDirectory()`. The `fs` there is our own helper namespace from `base/fs.h`, not `std::filesystem`. The schema and demo commands pass the same call to `FrmWizard`. The database builder also calls `fs::readFile`, `fs::raiseErrno` and `fs::join`, and in the same file it reaches for `std::filesystem::remove`. That pairing is the confusion in a nutshell: a reader sees `fs::` and expects the standard library. Anyone who adds the usual `namespace fs = std::filesystem;` alias in one of these files gets a clash.

I'm renaming our namespace to `files` rather than asking callers to avoid the alias. A rule like "never alias std::filesystem as fs" is easy to break and hard to enforce. Renaming the standard alias at each use site would leave the trap in place. So the header's namespace changes, and every qualified use follows it. In this file that is only the `programDirectory()` call. Others are the schema command, the demo command and the SQLite builder. There are probably more elsewhere, and the build will flag any I miss, since nothing else should still declare `fs::programDirectory`. The fallback logic itself doesn't change: an empty `dataDirectory` still means the program's own directory.

While I'm touching these files, I'm running the formatter over them. That wider limit matches the joined lines elsewhere. It means the paired `--lookup`/`--list` check in `parseFieldOptions` fits on one line. It also moves the lambda-taking `add_flag_function` and `add_option_function` calls, including the `text` helper and the `--list-fields` and `--form-fields` options, into the layout the formatter picks when a lambda isn't the last argument. Some of that layout looks a little odd, but I'm taking the tool's output as is. Hand-tuning it would just be undone on the next format run. Include blocks get sorted the same way, with `base/` ahead of `database/`, `host/` and `wizard/`.

None of the formatting changes behaviour. The option names, their help strings, the `','` delimiters on the field lists and the `--name`/`--no-name` pairing in `checkFlag` all stay as they are. The error text about `--lookup` and `--list` stays word for word too, as does the `--no-lookup` check that follows it.

For verification, the main check is that the whole project still compiles and links once the rename is in place. I also want a test showing that `new` with no data directory still resolves to the program directory. The existing demo or schema paths that build a wizard should keep working the same way. If there's a format-check step, it should pass cleanly on these files so the formatting doesn't drift again.